A run that has to wait for locks held by another run can wait far longer than the promised ten seconds. The limit applies to each lock separately, so a run that waits on several files in turn waits ten seconds for each of them. That adds up, and the user gets no answer for a long time. The wait should be capped for the whole run: once it has spent ten seconds in all waiting for busy locks, any further busy lock should fail at once with Busy.

Today lockPatiently counts pauses in a local loop variable. It returns the error once the lock is not Busy, or once that count reaches kLockSeconds * 1000 / kLockPauseMs. Otherwise it calls system.pause(), which is a public virtual on System. Because the counter lives inside a single call, every file the run locks starts again with a full allowance. The allowance has to live somewhere that lasts for the whole run. The System object is passed into every lock attempt, so it is the natural holder.

I'll give System a private counter that starts at the full number of pauses. I'll add a non-virtual pauseForLock() that returns false without waiting once the counter is spent, and otherwise decrements it, waits and returns true. pause() becomes protected, so callers can't spend time outside the budget, and test doubles can still override the wait itself. lockPatiently then just loops on lock until the result is not Busy or pauseForLock() refuses. The constants move above System because its member initializer uses them. The lockPatiently comment needs updating so it no longer promises a per-call limit.

Anything else that calls pause() directly now fails to compile, so those call sites need a look. Test doubles that override pause() probably still work as long as they are derived from System. A test should pin down that two busy files locked in turn share one budget. The second file should get exactly the pauses left over from the first. Once the budget reaches zero, a busy lock should return Busy without any pause.